The member-compressor fuzzer and the parallel-compressor fuzzer each carry their own copy of the same driving code. Both cut the input into pieces at drawn flush points, feed each piece in drawn slices, read the slice limits and seed from the fuzz input, and check total_in and total_out at the end. The copies differ only in how total_out treats gzip framing, and a fix to one can easily miss the other. I want a single shared implementation that both fuzzers use, with unchanged behaviour, so existing corpora still exercise the same calls.

Today this fuzzer defines a `piece` (an end offset and a flush mode), a `run_settings` (threads, input and output slice limits, seed), and a `compress` function that takes a `wc::member_compressor`. `compress` walks the pieces. For each one it hands over drawn input slices with no_flush until the last slice, which carries the piece's flush. It repeats a flush without input until a call leaves spare room, or until `finished()` reports true when the flush is finish. It also counts calls against `call_budget` and idle calls against `idle_limit`. It ends by checking `total_in` against the data size and `total_out` against every byte written, because here the framing counts as output. The parallel compressor fuzzer has an almost identical `compress`. Its only difference is a `gzip` flag, which goes to `transcode_once` and subtracts 18 bytes from the output size before the `total_out` check.

The input parsing is duplicated as well. Each fuzzer reads four slice-limit bytes, builds a 16-bit seed from two bytes, gives the second run `seed ^ 0xA5A5u`, and draws the flush positions from `seed ^ 0x0F1Cu`. A control byte supplies up to three flushes, full or sync depending on its bits. The pieces are sorted by end, and a final finish piece is added.

I plan to move all of this into the shared header that already holds `zlib_oracle`, `check` and the draws. `piece` and `run_settings` go there unchanged. `compress` becomes `compress_in_pieces`, and it takes a `coders::coder_interface&` so either compressor type fits; I still need to confirm that both derive from it. The gzip flag becomes a count, `uncounted`: the number of output bytes that `total_out` leaves out. `transcode_once` receives `uncounted != 0` as the flag it used to get. This fuzzer passes 0, which keeps its old `false` and its exact `total_out` check. The parallel fuzzer would probably pass 18 when gzip is on. A count is better than a bool because it puts the framing size at the call site, not as a magic 18 inside the driver. The header then needs `<vector>`. The parsing becomes `read_slice_limits`, `read_seed` (which fills both runs' seeds and returns the base seed) and `draw_pieces`.

The main constraint is that behaviour stays the same. The draws must come out in the same order: input size, then output size, then the two `draw_first` calls. Otherwise a corpus entry would produce different slices than before. `read_seed` has to keep the high-byte-first assembly and the `0xA5A5` XOR. `draw_pieces` has to keep drawing from `seed ^ 0x0F1Cu`, loop over `b7 & 3u`, read the full-flush bit at position `2 + i`, sort by end, and append the finish piece at `payload.size()`. The member fuzzer passes its byte `b7` and the parallel fuzzer its `b8`, but they mean the same thing. Pieces may share an end or sit at 0; the driver already handles `rest == 0` with empty-input calls, and that must still hold.

The new name `compress_in_pieces` also avoids any clash with other `compress` helpers once this code lives in a header included by several targets, and `inline` keeps the ODR happy. Both fuzzers' anonymous-namespace copies must go, along with any includes that only they needed.

To check the work, both fuzzers should build and run over their existing corpora without new failures. Any input that reaches the total_out check should hit it with the same expectation as before: exact for member, less 18 for gzip parallel. A quick check that the pieces drawn for a fixed seed and control byte match the old code would pin down that the refactor changed no draws.